The desktop tests check that a stopped write leaves the port at rest, but they only look at the port's final state. They never look at what actually reached the port along the way. A stopped write could reach the correct final state without ending its sequence with a proper release of the bus, and today no test would catch that. I want a desktop test that traces a write cancelled partway through and confirms the trace ends with the bus being released, the same way every sequence should. The command-line tests get the equivalent check.

In this file, `VirtualChip()` builds a simulated backend with fixed options: port "sim", a 12 V part and a bidirectional port. It has no way to ask for a trace. `openedOnVirtualChip()` starts the window on that backend and loads a four-record image. The existing cancel tests, such as the one that stops Clear/Write/Verify between bytes, rely on `expectPortAtRest()`, which checks the state the port is left in. That is exactly the gap: a final state can look right even if the last accesses in the sequence were out of order or the release never happened.

The smallest way to expose the trace is an optional parameter threaded through both helpers. `VirtualChip(trace)` sets `options.trace` on `BackendOptions`, and `openedOnVirtualChip(trace)` passes it along. Because the default is empty, every existing caller behaves as before, assuming an empty trace means "no tracing", which is probably how the backend treats it. I'd rather not build a recording port by hand in the desktop test. The backend already supports a trace file, and using it keeps the desktop and command-line checks reading the same artifact.

To judge the trace, I should reuse the command-line test support instead of writing a second parser. That support is `cli::test::EndsAtRest`, included via "../cli/CliTestSupport.h". The command-line tests will call it too. One definition of "at rest" for both front ends means they cannot drift apart.

The new test writes the trace under `appDir`, arranges a cancel with `CancelProgressSoon`, and clicks Write. It asserts that exactly one message dialog appeared, so we know the stop path actually ran. Then it reads the whole file and expects `EndsAtRest` to hold. I won't pin the message text here, since that is already covered elsewhere. While in this file I'll also rewrap the long expected message in the cancelled read-out test; that is formatting only, and the text stays identical.